The panel simulator has no test of what it sends back for malformed requests: bad checksum, wrong end byte, unknown command or sub-command, out-of-range address. Its --baud option is not checked either, so nothing shows that a slow line really slows traffic in both directions. On the link side, the "Check Receive Data Success" log line reports a fixed or estimated byte count, not what arrived. The link also keeps only a borrowed pointer to the caller's APP.INI. I want these behaviours pinned by tests, log counts that match the real response, and a link that does not depend on the INI object outliving it.

Today CCommThread logs a hard-coded 7 after Connect and 6 after Disconnect. After Run it logs a count it works out itself: min(c.size, kMaxBlock) plus kFrameOverhead for reads, and kFrameOverhead for everything else. These numbers are guesses. The real length is the count that ReceiveFrame returns inside exchange, and it is thrown away once the response span is built. I plan to keep that count in a member that exchange sets, and have all three log sites print it. Passing the count back through exchange's signature would also work, but it would touch every caller. A "last response length" member is the smaller change and it follows the logging order naturally. It only changes after a frame passes the count check, so a failed exchange never logs a stale number, because those paths return before logging.

The constructor stores appIni as a raw const pointer, and DevicePath later passes it to CSerialPort::devicePath. If a caller builds the link from a temporary or short-lived CIniFile, that call reads freed memory. I will copy the INI into a unique_ptr when one is given and pass .get() where a pointer is expected. That keeps the constructor signature and the null default as they are. The header needs <memory>, and its comment should say the INI is copied.

For the simulator I want tests that speak raw bytes through CSerialPort, because CCommThread would reject or never build the bad frames itself. The exchange helper writes a request and reads until seven bytes arrive or two seconds pass, which probably matches the NAK frame size. The cases are: a flipped byte at offset 3 gives NakBcc, an end byte of 0x04 gives NakFrame, main 'q' gives NakCommand, read sub 'Q' gives NakSubCommand, a write to 'A' at an address it rejects gives NakAddress, and 'y'/'Z' with a stray payload gives NakFrame. Each is compared against buildNak, so both the echoed command and the code are pinned.

The pacing test starts the simulator with --baud 9600 and writes a 1024-byte 'S' image through a normal link. It then times Run. At 960 bytes a second, roughly 1035 bytes out and 6 back take about 1.08 s. I will assert at least 1050 ms, to prove the request is held until its bytes would have crossed the line, and under 1600 ms, to leave room on slow machines. Separately, the fixture's password branch gets braces around the EXPECT_EQ, probably to avoid a dangling-else warning from the macro.